Screen readers get nothing useful from the tab strip today. The strip has no name, and the tabs do not show up as page tabs belonging to a tab list, with one of them marked selected. A blind user cannot tell which tabs are open or which one is active. The strip should appear as a page-tab list named "Tabs" whose children are exactly its tabs, each reporting whether it is selected.

Right now TabCollection is a plain QScrollArea. Qt's default accessibility walks the widget tree, so the tabs sit somewhere under the viewport and the scroll area's content widget. They have no tab role, and the strip has no name or list role. I want TabCollection to present itself as QAccessible::PageTabList, with accessible_items() returning the tabs_ in strip order so that order and membership follow take_tab and reordering. The constructor sets the accessible name "Tabs".

I will not write a custom interface for the scroll area. Instead I mix in the shared ItemList interface, which ContextList also takes. A Tab, as a ListedItem, can then find its nearest enclosing list whatever widgets stand in between, here the viewport and the content widget. The item only claims that list as parent if the list really contains it, so a tab in the middle of being moved does not misreport. A test should check the role, the name, that the children are exactly the tabs in order, and each tab's PageTab role and selected state.